When the render loop hands its picture to the display, the display may end up with an image that shares memory with the live picture. The loop keeps writing into that memory, so what is shown can change under the viewer. A failure in the display must not break the hand-off either. If drawing throws, the picture should still count as published. If marking it ready throws, the hand-off should be tried again on the next pass and not skipped for a whole interval. Displays should get a stable, independent copy.

The loop writes pixels straight into the picture's memory, so an implicitly shared QImage given to the sink can probably still see later writes. I want the hand-off to pass a deep copy (picture().copy()). I also want to document on the picture() accessor that it may only be read while the loop stands still, and that anything kept must be copied. Cheap sharing is the obvious option, but with direct writes it is not enough. The test must prove the kept image has different constBits from core.picture() yet compares equal.

Failures in the sink are the other half. I think the hand-off currently runs drawPicture, then setPictureReady, then updates shownZMax and resets stepsSinceHandOff, so an exception part way would leave things half done. A drawPicture failure, such as the window being gone, should not stop publication. setPictureReady should still run, shownZMax should match zMax(), and the step counter should go back to 0. If setPictureReady itself throws, the counter must not reset. It should stay at 1000 so the very next executePass tries again, and only a success resets it.

The test uses a sink whose drawPicture always throws and whose setPictureReady can be told to fail a set number of times. It drives a real formula to the first hand-off and checks that ready is 1, the counter is 0, shownZMax is right, and the copy is independent. It then arms one failure and runs to the next hand-off, checking that the counter is 1000. One more pass should bring ready to 2 and the counter back to 0.